Every add run duplicates the same hand-rolled cancel-question logic: a flag for whether the user is being asked, a cancel flag, a mutex and a condition variable. The music add run and the disk add run each carry their own copy. Since this is subtle threading, it should exist once and behave identically everywhere, so a fix or change lands in one place.

Today `MusicAddRun` and the disk add run each keep `cancelRequested_`, `asking_`, a `condition_variable asked_` and their own `WaitWhileAsking()`. `BeginCancelQuestion` sets `asking_` under `lock_`. `EndCancelQuestion` records a yes and clears `asking_` under the lock, then calls `notify_all`. The worker waits at each item until `asking_` is false and then checks the cancel flag. The same `lock_` also guards the published counts, so the question and the counters share one mutex. I want to put this logic into a small class in the shared header next to `DiskAddCounts`, with `Begin`, `End(cancel)`, `WaitWhileAsking` and `CancelRequested`.

The gate should own its own mutex rather than borrow the run's `lock_`. That decouples it from the counts, and a worker waiting at the gate never holds the counts lock anyway. The cancel flag stays atomic, so `CancelRequested() const` needs no lock. Each run then holds one gate member and forwards to it. Its private `WaitWhileAsking` and the now-unused includes go away, but `<mutex>` stays where `lock_` remains.

A test should pin down three things. The worker blocks while a question is open. End(false) releases it without cancelling. End(true) releases it and `CancelRequested` reads true.